The rich editor view talks to its page through bare function names passed as strings, such as "editorSetEditable", "editorSnapshot" and "editorInsertLink". Each answer comes back as a loosely typed variant that every caller unpacks in its own way. When the page sends nothing usable, callers mostly log and stay silent. A source request or a commit can then never call back, so the caller cannot tell a failure from a slow answer.

Callers should talk to the page through one typed interface. Failures should reach the caller as errors. A failed read should never hand on an empty selection, because the caller would then replace the selected text with nothing.

Today TKWebView registers a RichEditorBridge object on the page's web channel. It listens there for contentChanged, selectionStateChanged, snapshotTaken and the other signals. Every command except source()'s snapshot, which goes through callFunctionForJson, goes out as contentPage()->callFunction with a string name and a QVariantList. The results come back as QVariant, which each caller unpacks by hand. readLoadedBlocks pulls "html" and "nodePieces" out of a map. snapshotOf has to guess whether the snapshot came as JSON text or as a page value. RichEditorMenu and RichEditorCommands are friends of the view and reach into m_draft and contentPage() directly. RichEditorCommands also keeps its own table that maps RichStyle to command names such as "justifyFull".

The deeper problem is what happens on failure. In source(), a snapshot that cannot be read only produces a warning, and `then` is never called. commitContent simply forwards to source(), so a caller that waits to save a draft waits forever. plainSource behaves the same way. For fetchSelection, a fix that passed an empty result on failure would be worse than no fix, because the caller would replace the selection with an empty string.

I want one object, RichEditorPage, built over the WebContentPage, to own the page vocabulary. It will replace the bridge's signals with typed ones: selectionStateChanged carries a RichSelectionState, and snapshotTaken carries the JSON string. It will offer typed calls: setEditable, setSpellChecking, insertHtml, insertLink with a list of LinkAttribute, and loadedBlocks with a LoadedBlocks struct. Every asynchronous answer arrives as a PageAnswer<T> that holds an optional value and an error string. I could keep the string calls and only add error callbacks at each call site, but the unpacking would stay scattered, and the friend access would remain. Moving the vocabulary behind one class lets the friends become ordinary callers through editorPage() and draft(). The style table then collapses into setFormat(EditorFormat, bool), with RichStyle folded into EditorFormat.

With answers typed, the handlers can carry errors. SerializedHandler and the new SourceHandler take a PageAnswer. source() builds one fail lambda that warns and calls `then` with the error. I use it for a missing snapshot text and again when RichSnapshotReading cannot read the text. On success, sourceOf wraps the pretty-printed text in PageAnswer::of. commitContent gains an overload that takes a FailureHandler. The old overload that takes only a TextHandler passes an empty failure handler. fetchSelection drops a failed answer without calling back, and a comment will explain why. fetchLinkText and contextTarget can fall back to an empty value, since an empty link text or menu target is harmless. snapshotOf now only ever receives JSON, so the branch for a page value goes away. The double-click slot becomes the public showAttachmentSheet, because the menu calls it too.

Edge cases: the generation check in readLoadedBlocks has to stay, and a missing value must be treated the same as a stale one. Every lambda that answers a call on the page and reaches the view still guards on the QPointer. In sourceOf, `then` can be empty, so it needs a null check before use.

Elsewhere, RichEditorMenu::fill takes a ContextTarget and reaches removeLink and selectLink through editorPage(). RichEditorCommands uses setFormat, so its command-name switch and toggleStyle go away. The header loses its friend declarations and gains editorPage(). Tests should pin down three things. source() and commitContent report an error when the page gives unusable JSON. fetchSelection does not call back on failure. The Format-to-command mapping in RichEditorPage still produces the same page commands as the old table.